The description returned when a data file is looked up by serial is trimmed by a different rule than the one used for stored names. Only characters up to space are stripped, so trailing DEL or other control characters stay in the text. Both places should trim identically.

Right now the data file code and the names store each carry their own private trimming helper, and the two disagree. `trimBlanks` in the data file code treats a character as blank only when its code is at most 0x20. `trimmedName` in the names store also strips anything whose category is `QChar::Other_Control`, which covers DEL and the C1 range. So `FindDataFileBySerial` can return a description that still ends in a control character, while `SetName` strips the same character. The two copies have drifted apart because the logic is written twice.

I'll move one helper into the shared text utilities, next to `EscapeMask` and the others, using the broader names-store rule. Then I'll delete both local copies and call the shared one from both places. Patching the data file predicate alone would leave the duplication that caused the drift. The data file lookup gains the control-character stripping. Interior characters are still kept, and empty or all-blank input still yields an empty string. A test should pin down leading and trailing DEL and a C1 character being removed, a control character in the middle surviving, and empty and whitespace-only strings.